The keyboard test helper that opens a menu, by a key press or the Menu key, only checks that a menu opened. It never checks that keyboard focus returns to the widget that had it before. Focus loss after a menu closes goes unnoticed. The helper should fail when focus does not come back.

Today the helper in Klavye starts the timer that watches for the menu, then sends either a QContextMenuEvent to the window handle or a key press through Bas. It then only verifies the opened flag. The focus widget is looked up only in the Key_Menu branch, because that branch needs the window to send the event to. I want to capture the focused widget and its window before either branch runs, then compare QApplication::focusWidget() against that widget once the menu has been handled. Hoisting the lookup also means the "nothing has the focus" check now applies to both paths.

The catch is the platform. On a desktop the window manager gives the window its activation back after the popup closes. Under the offscreen platform no window is active afterwards, so focusWidget() would be null and the comparison would fail even when the code is correct. So I only call setActiveWindow on the saved window when activeWindow() is null, which leaves a real desktop's own behaviour untouched. The test then pins down that the original widget, not some other one, holds focus once the menu is done.